The content and shell code builds QWebEngineView directly, in more than one place. So the whole program, and every test, depends on the browser engine at compile and link time. The web view should be made and driven from one place only, so the rest of the code no longer needs the engine.

Today WebHost::navigate creates a QWebEngineView on the first navigation. It also turns off its context menu and calls setUrl on it. WelcomePanel::showPage repeats the same steps. Because the headers hold QWebEngineView pointers and hand them out through view() and welcomeView(), every caller includes the engine too. I want one place that makes the view and shows a URL, which I'll put in the web module. Callers will hold a plain QWidget. A shared helper class still linked into every caller wouldn't cut the dependency, so I'm not doing that.

Moving the context-menu setting into the factory probably keeps the current behaviour. I still need to check that the factory really does turn the menu off. Callers that waited on loadFinished, or read title and url, have to use string-based signals and properties. That means the view has to expose these under the same names. The tool that loads the module also needs its library path. Tests should pin down that the view is made lazily, that loading still emits loadFinished, and that the url property matches the page that was navigated to.